Reading a single key from a small settings file currently reserves memory for the full maximum size a settings file may have, on every lookup. Reading a small file should only cost memory in proportion to the file. Reads from pipes or other streams must keep working.

Right now `read` opens the file and calls `file.read(kMaxIniBytes)`. QIODevice's `read(qint64)` probably allocates a buffer of the requested size up front and shrinks it afterwards. So every key lookup pays for the whole cap, even when the file is a few hundred bytes. The cap itself is right. It stops anything that is not really a settings file from being read in full. What is wrong is asking for the cap when the file's size is already known.

For ordinary files I cap the request at the smaller of `kMaxIniBytes` and `file.size()`, using `std::min`, which needs `<algorithm>`. A sequential device has no meaningful size, and `size()` may report zero or only what is buffered, so for those I keep requesting `kMaxIniBytes`. I prefer this to `readAll()` with a manual check, because `readAll()` would drop the cap on big files. If a file grows after `size()` is taken, the read stops at the old size. That seems acceptable for a one-shot lookup.

Tests should cover several cases:
- a small file returns the right value;
- a file over the cap is still cut off at `kMaxIniBytes`;
- an empty file gives the fallback;
- a FIFO, where the platform allows one, still reads its contents.